The reader pool makes each worker process sit idle after every file until the calling thread takes its answer and sends the next path. When the caller is slow, because it is storing a result, committing, or not being scheduled on a busy machine, the workers wait and bulk reads of many videos take longer than they need to. The workers should keep working through files without waiting on the caller. A crash must still cost only the file the worker was reading, and each file's time limit must still cover only that file's own reading.

Each worker in the pool now holds one file: it has a single index, a shownPath and a deadline, and it gets a new path only after its answer has been taken. So the reader process stalls for as long as the caller takes to handle the result. I will let each worker hold a small queue of files, the one it is reading plus several more already written into its pipe. Because answers can now arrive back to back, I have to keep track of how much of the received buffer the answers already taken have consumed. The other way, sending the next path early only when the caller is slow, would be harder to get right and would save nothing.

The edge cases are about failure. When a worker stops, only the file at the front of its queue becomes ReaderStopped. The files waiting behind it go to another worker, even when one of those files stops that worker too. A write to a busy worker that fails means the worker has ended on its current file. The file being sent should be retried later on another worker, and it must not trigger a restart. The deadline has to start when the worker begins a file, not when the file is queued. The header comment should say this, and should say that results are delivered once the workers have their next files. The test should include consecutive bad files and should check the order of results. It should also check that only the stopped files are lost and that each stopped worker has exited before its file is reported.